When the batch scanner (scansione-batch) runs from a script, third-party chatter ends up in the terminal. SANE backend debug output lands on stderr, and Qt warns when XDG_RUNTIME_DIR is missing. That noise should go to the worker's log next to the scan log. It should reach the terminal only when SCANSIONE_DEBUG is set, so script output stays clean.

The batch entry point only picks the offscreen Qt platform when there is no display and then builds the QApplication. Nothing tidies the process environment first. So a run without XDG_RUNTIME_DIR draws Qt's warning on stderr, and whatever the SANE backend prints, such as the test backend's debug lines under SANE_DEBUG_TEST, reaches the caller's terminal. I want one shared preparation step, prepareProgramEnvironment from host/ProgramEnvironment.h. It runs after the platform choice and before QApplication exists, because Qt reads XDG_RUNTIME_DIR during construction. I am not patching each symptom inside main. The worker lookup is also being pulled into a shared locateWorker helper, so the worker's log path is probably settled the same way for every host, and the GUI entry point probably needs the same call. That still needs a look.

The test should use the SANE test backend with SANE_DEBUG_TEST set and XDG_RUNTIME_DIR empty. In both the quiet and debug cases, "--list" should succeed, show "(test:0)", and stderr should not mention XDG_RUNTIME_DIR. Without SCANSIONE_DEBUG, "[test] sane_init" should appear in Scanworker.log and not on stderr. With it, the reverse.